Finding every square where a side has a four-class threat currently means scanning the whole board and checking each square's class. This is slow in hot paths like threat detection and move generation. We want a per-colour set of four-threat squares that can be read directly at any time. It must stay correct as stones are placed and lines are rescored.

Right now each colour keeps a class in square_class, plus a class_count histogram. refresh_class updates both whenever a square's shape key changes class, and place_stone clears the occupied square to CLASS_NONE for the other side. Counts tell me whether fours exist but not where, so callers have to walk all 256 squares. I'll keep a bitboard per colour, four_squares[2][4]: four 64-bit words covering 256 squares, with square q mapped to word q >> 6 and bit q & 63. I'll maintain it incrementally at the same points where square_class changes. Rebuilding it on demand would just reintroduce the scan.

In refresh_class, inside the branch where the class actually changes, I set or clear the bit using FOUR_CLASSES >> k & 1. That assumes FOUR_CLASSES is a mask indexed by class, which probably still needs defining or checking elsewhere. place_stone must clear the bit for `other` on the occupied square, because it bypasses refresh_class there. reset_line_index zeroes the array. I should check whether any other path writes square_class directly, such as undo. A test should make and unmake moves and compare the bitboard against a full scan of square_class after each step.